Scene holograms cannot yet be mapped onto a phase panel, which would need a lookup table, nor can the amplitude encoding take a custom reference angle or binarization. The scene kind should accept these encoding options, reject options that belong to another encoding, and treat a panel's lookup table file as an input the front end reads and checks.

Today ReadSceneOptions reads the plane, the wavelengths, the encoding, the focus and the depth map, and none of the encodings' options. ScenePostProcessing::inputFiles returns at most one file: the depth picture, and only when depthMap is set. Once the steps carry a panel whose lookup table comes from a file, that file has to be reported as an input as well. Otherwise the front end never reads it and never checks it for collisions with outputs. So I am turning inputFiles into a vector that gains the depth picture and the lookup table independently. Either one, both or neither may be present, and the empty case still returns no files.

The encoding options go through a separate ReadSceneEncodingOptions, called after ReadDepthMap. It needs the plane, wavelengths and encoding already parsed, because it rejects options of another encoding and checks limits against the pitch. Tests should check that inputFiles lists both files when both are given and neither when neither is. They should also check that an option of another encoding, such as a reference angle on a phase hologram, throws KindOptionError.